Programming an X28C256 is unreliable. At the default speed, the six software-protection-disable cycles are far apart. The chip takes the first of them as a plain write of AAh at 5555h and ignores the rest. The result is that a protected part stays protected and nothing gets programmed, and even an unprotected part gets a stray extra page write. A write cycle that never ends also goes unnoticed: every retry is loaded during the busy cycle and wasted until the attempts run out. What is wanted is that the disable sequence works at every speed slider setting and writes nothing as data, and that a write cycle that never ends is reported clearly with its own error line.

Today the X28C256 path sends the six disable cycles with the speed slider's pause after every port write. At the default speed that spacing goes past the chip's byte-load window. The chip ends the sequence after the first cycle and programs AAh at 5555h as data, then ignores the other five loads during its write cycle. The current tests accept this. They expect 513 page writes and two writes of page 0x5555/64, and they have a test asserting that a protected chip stays protected and untouched. Page loading itself has the same exposure, since its 64 pulses also pass through PortDelay.

The cause is timing, not logic, so I want the loads of one sequence to skip the slider pause. A guard object that raises Board::LoadingPage, and restores the old value in its destructor, keeps this scoped and nestable. PortDelay then returns early while the flag is set. I'll put the guard in WriteProtectionDisable, in LoadPage, and in the AT29C256 command sequence, which has the same window. The alternative is to special-case the slider value or time the sequence separately per chip. That would spread speed knowledge around, and the real port's access time already exceeds tWP, tWPH and tDS, so dropping the pause costs nothing.

The second problem is that the X28C256 has no time-out of its own. Right now a chip that stays busy reads back wrong, and the loop keeps loading the page into a chip that ignores it. It takes 79 attempts to fail, and the current test expects 5 plus 79 times 64 ignored loads. I'd rather wait for the cycle with DATA# polling on the last byte loaded. The wait ends when I/O7 shows the true bit, or when two consecutive reads agree: a cell that didn't take shows its own bit 7, and the page read-back then catches it. If the cycle hasn't ended after kPollMs (20 ms, twice the datasheet's 10 ms maximum), I report it at once with "Error: X28C256 write cycle did not end (DATA# polling)".

There are edge cases around partial images. The last loaded byte must be the last byte the image actually holds in that page, so polling needs coverage-aware address selection. LoadPage and PageReadsBack should skip bytes the image doesn't hold, because on this part a byte not loaded keeps its contents. The AT29C256 rewrites the whole sector instead, so there I probably need to read the missing bytes from the chip first so they are preserved. I also need to check how pages are counted from the image length rather than the whole chip.

On the tests, the random-image test now expects 512 page writes and a single write of page 0x5555/64. The one-wrong-byte test expects 513 writes and 513×64 data loads, with no stray plus one. The stay-busy test is renamed. It expects one page write, zero ignored loads, the new polling error line, the programming failure line and OperationFailed set.

I'll add two tests. One sets a 10 ms write cycle at slider 20, the shortest fixed wait, and checks that polling waits it out with the image intact and 512 writes. The other replaces the stays-protected test: it loops over speeds 1, 10, 18 and 20 on a chip that starts protected and asserts that it ends unprotected, holds the image and took exactly 512 page writes, each failure tagged with its speed. The stale comment at the fixture pointing to the removed test goes too.